Several stage layouts, including the callout and decisions layouts, each carry their own copy of the code that turns edits in the title and subtitle fields into slide writes. I want that behaviour in one shared place so every layout stays consistent.

Today both the CalloutLayout and DecisionsLayout constructors connect textEdited on m_titleField and m_subtitleField to lambdas that capture this. Each lambda checks m_editing and, if it holds a binding, calls writeField with "title" or "subtitle" and a mutator that sets slide.title or slide.subtitle. The code is the same apart from placeholder text. I'll move it into a free helper beside setSlideLabelFont in slide_label, which takes the owner, the two fields and the optional binding.

The key detail is that the helper must capture the optional by reference, not by value. m_editing is probably empty when the constructor runs and set later, so a copy would freeze it as empty and no edits would ever be written. Capturing by reference is fine because the optional is a member of the owner, and the owner is also the connection context, so the lambdas die with it. The helper takes a const reference and calls writeField through it, so I still need to check that writeField is callable on a const SlideBinding. I also need to declare the helper in the header and include growing_text_field, and check other layouts for the same pattern. A test should set a binding after construction, type in both fields, and confirm that the right slide field is written. It should also confirm that edits made with no binding write nothing.